Two-digit years are read against a fixed pivot: 00–29 become 2000–2029 and 30–99 become 1900–1999. That pivot is already close. By 2030 a tax-year date typed as "05/04/30" will land in 1930, and a default date the program writes will not read back as itself. Two-digit years should instead fall in the hundred years that end twenty years after today, so the window moves forward with the calendar. This must hold everywhere dates are parsed: day-first text, annual-return boxes, and the #…# literals translated for SQL and Jet. Tests must not depend on the real date.

At present a two-digit year goes through a constant cut-off. The tests pin 29 as 2029 and 30 as 1930, in the day-first parser, in the SQL and Jet translations of #mm/dd/yy# literals, and in the annual-return box dates. That rule runs out soon. Short years are a normal way to write dates here: boxText writes dates such as "05/04/24" and sqlDate writes "#04/05/24#". So once the current year passes the pivot, dates the program writes itself come back a century early. The cause is that the window is fixed. It should move with the clock.

The rule I want is a window that ends twenty years after the current year and covers the hundred years before that point. In 2024 that is 1945–2044. In 2026, 46 is 2046 and 47 is 1947. In 2080, 00 is 2100 and 01 is 2001. On 31 December 1999, 19 is 2019 and 20 is 1920. I could simply move the constant pivot forward, but that only delays the same failure. I could also take Qt's own two-digit handling, but that is a fixed century too, and different code paths would probably read the same text differently. So I keep one expansion function, expandTwoDigitYear, and every parser calls it, which keeps them in agreement. Because the result now depends on "today", production code has to read the date through a clock that tests can replace. Code that reads the current date directly needs a look.

For tests I put a fixed clock in a shared test-support header. The parameterised suites hold one set to 1 June 2024 as a fixture member, and each has a comment giving the 1945–2044 window. The old boundary cases 29/30 become 44/45 in the day-first, SQL translation, Jet translation and annual-return tests. The annual-return cases use 13 December 2024, which gives the same window. There are also edge cases to cover. At the top of the window, year 00 can be 2100. Near the end of a century, 19 and 20 fall on opposite sides.

The new table test sets the clock for each case. It checks the expansion on its own and also through parseDayFirstDate on "01/02/yy", so the parser cannot bypass the shared rule. A second annual-return test checks the case that started this: in 2030, the start default written with boxText must read back as 6 April 2029, and "05/04/30" must read as 2030.